Virtual-key codes are scattered: the host header names only a handful, and the SDL and browser backends, the rig and the contract tests spell the rest as bare hex numbers. The tests also keep their own copies of the key name table and the rule for system keys. One shared set of names is wanted, so every backend and test agrees on each key's code.

The host header defines a short set of VK_ constants: Return, Shift, Control, Pause, Escape, the arrows, F1–F3, plus VK_MENU and VK_F10 for the system keys. Every other key is a literal. Backspace is 0x08, CapsLock 0x14, Space 0x20, the paging keys 0x21–0x24, the numpad 0x60–0x6F, and F12 is 0x7B. Each backend and test file keeps its own table of them. The rig and the contract test each list key names with their codes, and the lists already differ: one has F10 and Alt_L, the other has a, z and 5. The SDL backend's SystemKey takes an SDL_Keysym, so the test can't ask which keys never arrive as presses.

My plan is to move all the codes into a dedicated keys header that this header includes, so existing users of VK_RETURN and the others still compile. I'll also give it the missing names, VK_BACK, VK_TAB, VK_CAPITAL, VK_SPACE, VK_PRIOR, VK_NEXT, VK_NUMPAD0, VK_F12 and so on. SystemKey should take (vk, alt, ctrl) and live in that header, so the SDL backend and the contract test share one rule. The rig exports a single RigKeys table, and the contract test loops over it, skipping system keys and checking letters and digits separately. The new names must keep the old numbers exactly, including numpad 1–9 as VK_NUMPAD0 + 1 onward. The test should pin every non-system rig key to its code and confirm that the letters and digits come out uppercase.